On the very first run, when no settings file exists yet, the window bounds are written out before the window system has framed the window, so the stored size is wrong. The saved bounds should match the real outer size once the frame is known.

Right now ApplyPendingOuterSize only acts when mPendingOuterSize holds an outer size from the settings. It waits until the window is visible and in the normal state, and until frameGeometry() is larger than size() in both width and height. Then it turns the outer size into a client size and resizes. On a first run the bounds get saved before any frame exists, so the stored size leaves out the frame. Nothing writes them again afterwards, because with no pending size the function returns early.

I will add a flag, mFirstRunBounds, set when the first run writes its bounds. The early return should happen only when neither the pending size nor this flag is set. The flag uses the same waiting point, where frameExtra is known and not empty, and it clears itself before calling SaveSettings once. If a pending size is also set, the resize comes first, so the save records the settled size. The place where the flag gets set still needs a look alongside the settings rework. A test should check that a first run ends up with the framed outer size in the file after the frame appears, and that the file is written only once.